Importing a long list of lines into a pane is slower than it should be. Each line is copied and then looked up in the include list twice, once to see if it is already there and once to add it, plus a look in the exclude list. The import should do a single combined check-and-add per line with no needless copies, and behave exactly as now.

Today ListPane::ImportResult takes the lines by const reference. For each line it builds a copy, normalised when texts_.strings is set. It skips the item if include_ or exclude_ already holds it, checks the trimmed character count, then calls include_.Add and Report. So every accepted line is copied and hashed into include_ twice. The builder's Build, ParseBackEditedLines and TransferBuilderList repeat the same Holds-then-Add pattern. I'll give FolderList one AddUnlessIn(item, other) that checks the other list and inserts in a single pass, returning whether it added, and use it at every one of those sites.

In ImportResult I'll take the vector by value, so a caller can hand it over, and move each line into item when no normalising is needed. The header declaration changes to match. The length check now runs before the membership check. Both only skip, so the result is the same. Report fires only when a line is actually added, plus the final call. A test should pin down that lines held in either list, in any letter case, are still skipped. It should also check that short or blank items are still dropped and that the index stays consistent with the lines.